Reply bodies are read either in place by simdjson or by Qt's JSON reader, and the two do not always agree. Whole-number doubles such as "1e18" or "3.0" come out as doubles and as different text. Some bodies are accepted by one reader and refused by the other. Converting a huge number to a bool or an int can overflow. I want every reply to read exactly as Qt's reader reads it, still through the fast path wherever that is possible. It matters because records must not depend on the reader, and because members the tables do not model will be written back as JSON text with their types intact.

Today the simdjson view of a value follows Qt only in part. For a DOUBLE, the text conversion prints the double in shortest 'g' form and the variant conversion returns a double. Qt's reader, though, keeps any whole number in [-2^63, 2^63) as a 64-bit integer, "1e5" and "3.0" included. For large whole numbers the shortest form is an exponent form, so the two sources give different text and different variant types. The bool conversion calls qRound64 on any double, which overflows for huge values. The int conversion casts to int before it checks the range, which is undefined for out-of-range doubles. The shared helpers wholeInt and wholeInt64 check the range first, so I use them everywhere: an Integer is a double that wholeInt64 accepts, and a UINT64 is a Double, just as Qt has it. For the bool I test !(|x| < 1) before rounding, so rounding only happens where it cannot overflow.

Writing unmodelled members back needs more from the source than it gives now. The caller must know the JSON type as Qt would report it, so the simdjson source gains typeOf returning JsonType. It also needs the exact integer (toInteger), the number as a double (toDouble), and a way to append a string value as JSON text through appendJsonString. Iterating members of an object that is already in hand is also needed, so forEachMember is split to call a new forEachMemberOf.

The larger problem is which reader decides. simdjson refuses some bodies that Qt accepts: integers beyond 64 bits, a lone "\ud800", raw control characters in strings, and nesting 1024 deep. It also accepts some that Qt refuses: a number too small for a double such as "1e-400", which simdjson reads as zero, and a root that is a scalar. I could try to teach the simdjson path each of these rules, but detecting underflow after the parse is impossible, because the value is just 0.0. So I take a cruder rule. If simdjson fails, or the root is not an object or array, or any number anywhere reads as a floating-point zero, the body goes to QJsonDocument::fromJson. That also routes a harmless "0.0" to Qt, which costs speed but never correctness. It conveniently covers "-0.0" as well, since -0.0 == 0.0, so the question of whether wholeInt64 turns it into integer 0 never arises on the fast path.

I wrap this choice in a small class, ReplyJson. It owns either a SimdDocument or a QJsonDocument plus Qt's error string. Its read() hands the caller a std::type_identity of the source it used along with the root object, so one generic reader serves both. It can take a caller-kept parser for paged listings, as SimdDocument already does. The reply must be destroyed before that parser parses again. isFast() exists so tests can check which path ran.

The recursive zero scan must hold the array and object results in locals rather than iterate through temporaries. A small cleanup along the way is to discard the doc.allocate result with std::ignore instead of a void cast.

Tests should cover several things. Each body class listed above should land on the expected reader with the expected validity. "1e18", "3.0" and "9223372036854775808.0" need the right typeOf, text and variant. A huge double must convert to a bool and an int without overflow. Finally, feeding the same body through both sources must give equal records and byte-identical kept text.